When a workday has a damaged date years away from the rest, the hours-per-day chart builds per-day series across the whole gap. That can mean millions of empty days. The chart should refuse such a span up front and ask the user to narrow the dates.

Today HorasPorDia works out DiaDesde and Dias from the first and last chosen workday. It then fills one value per day for every series, whatever the span. The drawing code only checks Dias against its private diasMaximos limit after all that work is done. So one bad date far off makes huge vectors before the chart gives up. The fix is to pass the day limit into HorasPorDia as a new AMaxDias parameter and return early, with no series, once Dias exceeds it. Dias is still set on the result, so the caller can tell why it is empty.

The limit moves into the chart header as DiasGraficables. That lets TfrmJornadas::MostrarGraficos pass the same value the chart checks. MostrarHorasPorDia then has to test for too many days before it tests for empty series. Otherwise it would wrongly say there are no workdays. The test should call with a limit below the span and pin down that Dias stays correct while Series is empty. Existing test calls get a generous limit.